Some calls that pass a lambda followed by a connection type sit on long single lines or use inconsistent nesting. The test for the event pump and matching spots in the main window should follow the project's formatting style, so that running the formatter over them produces no changes.

In the pump test, the outer QMetaObject::invokeMethod call hangs its lambda off the opening line, and the inner queued call is squeezed onto one line inside it. The main window code has the same kind of problem. A connect with a queued lambda sits on a single line, and a lambda parameter list in loadDesign is aligned to the wrong column. The formatter probably lays these calls out differently, so leaving them as they are makes every later format run noisy.

I am only reflowing layout. I will put each argument on its own line where the lambda spans several lines, and wrap the inner invokeMethod after its opening parenthesis. Nothing about behaviour changes. The same context object, the same captures and Qt::QueuedConnection stay in place, so the test should still see both steps run through the pump. I will not add a new test, because the existing assertions already pin down the behaviour.